The start-up code can only build on POSIX systems. It calls sigwait, pthread_sigmask, signal(SIGPIPE) and _exit directly and includes <signal.h> and <unistd.h>, so the program cannot run on Windows. On Windows, server-only mode still has to stop cleanly on Ctrl+C or when the console closes. The console has to show the UTF-8 text we print correctly. When a user starts the program by double-clicking it, the console that opens just for it should not stay open next to the desktop window. Linux and macOS behaviour must not change.

Today run() builds a sigset with SIGINT and SIGTERM. In server-only mode it blocks that set with pthread_sigmask before any thread starts. serveUntilSignal then parks in sigwait until one of the two arrives and calls servers.stopAll(). SIGPIPE is ignored so that a client that drops mid-reply does not end the process. The window path ends with _exit(0) after flushing. All of this is POSIX API. The header and its types make the file unbuildable on Windows, where the stop requests are console control events and there is no SIGPIPE.

The code already routes other OS-specific work through the platform namespace (displayAvailable, messageBox, keepAwake's helpers). I am putting the stop handling there as well and not adding #ifdefs here. catchStopRequests blocks the signals on POSIX, and it still has to run before Servers::start so that no server thread takes them. waitForStopRequest does the sigwait. ignoreBrokenPipes holds the SIGPIPE line. On Windows these map to a console control handler plus a mutex and condition variable, and probably to a no-op for pipes. Two more hooks come in. prepareConsole runs first thing in run(), so that even the --help text goes out as UTF-8. releaseConsole runs after printAddresses on the window path, so the addresses still reach a terminal before a double-click console is let go. On POSIX both hooks are empty. _exit becomes std::_Exit from <cstdlib>, which likewise skips static destructors and atexit handlers, so the existing fflush(nullptr) before it still matters.

The POSIX implementation rebuilds the same SIGINT/SIGTERM set in both calls, so the mask and the wait have to agree. A test should check that in --server mode SIGINT and SIGTERM each stop the servers and exit with 0. It should also check that a dropped client connection does not kill the process. On Windows, Ctrl+C and closing the console should both end server-only mode.